The XEventDrain tests wait on fixed wall-clock delays. They pump messages for a set number of milliseconds and hope the window has mapped, been exposed and settled, and they put hand-picked timeouts on their waits. On a slow or loaded X server the tests can break for no real reason, and on a fast one they waste time. The tests should wait for the window to actually be settled on screen and should fail clearly when it never gets there.

Both tests build a Clickable in a desktop::Window and then call pumpMessages(300) on the guess that the window is mapped, exposed and settled by then. The empty-queue test goes further and spins until dispatchWaitingEvents() returns 0, with a 1000 ms cap. That loop also dispatches whatever is queued as a side effect, and its result is ignored, so a window that never came up goes unnoticed and the later assertions fail for a confusing reason. The read-ahead test passes an explicit 2000 to pumpMessagesUntil. The same pattern, fixed pumps and per-call timeouts, runs through the other UI tests, which are being moved onto condition-based waits.

I'll replace the fixed pump with ASSERT_TRUE(uitest::settledOnScreen(target)). This waits for the real state, and a failure then points at setup rather than at the drain. In the empty-queue test it also replaces the pre-drain loop, so the test's own EXPECT_EQ on dispatchWaitingEvents() == 0 is what verifies the empty queue. That relies on settledOnScreen leaving nothing pending, which I still need to confirm in its implementation. I'll drop the explicit 2000 and use pumpMessagesUntil's default timeout, which still needs a check that the default is generous. The assertions stay as they are: one press and one release reach the component, nothing is left queued, and nothing is dispatched when the queue is empty.